When the saved pane sizes are larger than the window, for example a left-panes width of 32767 carried over from another setup, restoring the layout lets the left panes take the whole main window. The middle column that holds the stage is squeezed out of sight. The stage should keep its saved width when the window has room for it. The other panes should share only what is left. Closing the window should save those fitted sizes back.

Today SetLeadingSizes adds up the splitter's current sizes to get the total. It passes the saved leading sizes through unchanged and gives the last pane whatever is left, clamped at zero. Nothing caps the leading sizes. With leftPanesWidth at 32767, the sizes sent to the main splitter far exceed its room. QSplitter then scales or squeezes them, and the stage column ends up with almost nothing. The same can happen vertically with upperMiddlePaneHeight.

My fix is a pure helper, FitPaneSizes, placed next to ReadPaneLayout so it can be unit-tested without a window. It gives the pane at `kept` at most the room first. Then each other leading pane, in order, gets at most what is left, and the last pane gets the remainder. Every value is clamped at zero. For the main splitter I pass the stage column, index 1, as `kept`. The other splitters keep the default of 0.

A splitter that has no room yet, before it is shown, still gets the raw sizes with a trailing 0, because QSplitter probably scales them once it gets space. Fitting against a room of zero would lose them.

The tests should cover the helper's ordering cases: an oversized left pane, an oversized stage, and sizes that fit. They should also cover a frame test with 32767 sizes. In that test the stage should stay near 300, though the column beside it keeps some least width. The saved sizes should also round-trip.